The preset test that checks which presets turn on toggles and change the ceiling walks whatever effects the fixture provides, yet its expectation table is written for three specific effects. It should check exactly Tamsel, Vorsk and Gurrow by name, so its coverage matches its table.

Right now OnlyTheLoudPresetsTouchTogglesAndCeiling loops over the fixture's `effects` and compares each effect's presets against a hand-written table of (effect, preset) entries, such as Gurrow preset 8 turning on "pressurebtn" and "scream" with a "-6.0 dB" ceiling. That table only covers the three effects. If the collection ever changes, for example by adding an effect or reordering it, the loop would follow it while the table would not. The test would then check the wrong thing or fail in a confusing way. Since the effect suites elsewhere are moving to a shared parameterised form over `Effects::all`, I would rather this test not lean on the fixture's collection at all.

So I loop over the literal names "Tamsel", "Vorsk" and "Gurrow" and resolve each with `effectNamed`. I still need to confirm that this lookup behaves as expected for each of the three names. The rest of the loop body, including the default-toggle collection from `e.defs()`, stays as it is. I also reword the comment so it says up front that the test covers the three effects' presets. The test should still pin down that every preset outside the table keeps its effect's default toggles and the -0.3 dB ceiling.